The CLI paper-command tests find the shipped paper catalogue (kestrel.ppr) and the product database (kestrel.cdb) by a hard-coded path under the build tree's "src" folder. That ties the tests to one build layout. They should look for these files wherever the project's data directory is configured to be, as the other data-reading tests will.

Today this test file builds ShippedCatalogue from KESTREL_BINARY_DIR followed by "/src/kestrel.ppr". The test that refuses other compound files does the same to reach kestrel.cdb. The same pattern turns up in several other tests: the image-loading helper, the decorated letter folder check, and the main window and paper chooser fixtures. All of them assume the build drops the data files into the binary tree's src directory. The cause is that "where the program's data lives" is spelled out as a layout detail again and again instead of being named once.

I'll use a single KESTREL_DATA_DIR macro and append only the file name. That way, if the data moves, only the build definition changes. Prefixing a different subfolder per test would not fix this. The macro still needs to be defined in the build for every test target that uses it, and I'll probably check that. The expected error text embeds the path itself, so the refusal test keeps working unchanged. Its assertions on exit code 1 and the Japanese message stay as they are.